When the password ini file is rewritten, the temporary copy can exist with default permissions before it is narrowed. A crash or kill mid-save can also leave a clear-text copy behind. Rewrites should keep the original file's permissions from the start and clean up any earlier leftovers.

Right now saveFile uses QSaveFile directly. It opens the temporary file, and only afterwards copies the existing file's permissions onto it with setPermissions. So the temporary file first exists with whatever mode it was created with. If the process dies before commit or cancelWriting, that temporary file stays next to the original with the password text in it, and nothing ever removes it. The scramble password writer has the same pattern with its own variation. Rather than patch each caller separately, I'm moving both onto a shared helper in common/savefile.h. saveFileAtomically with SavePermissions::KeepExisting covers this file, OwnerOnly covers the scramble file, and removeSaveLeftovers clears stale copies before a new save.

Some things about the helper still need a look. The old code only copied permissions when info.exists() was true, so I have to confirm what KeepExisting does for a file that does not exist yet. I also need to check how removeSaveLeftovers recognises leftovers without touching unrelated files. PasswordFile::access should call removeSaveLeftovers as well. Tests should check four things: an owner-only file keeps its mode after a rewrite; a new file is created correctly; a planted leftover is gone after a save; and a failed write leaves the original intact.